The capacity test for GridTableForData always marks record 2 of its source table as inactive, even when a case builds a table with only one point. That table has no record 2, so the test writes out of range. The test should behave correctly for every case, and it should also compile cleanly without dangling-else warnings from gtest assertions.

The loop builds the source with NewPointTable(c.count) and fills records 1 through count. Then it sets source[2].Status to kPointInactive with no check. The later expectation already allows for small cases: it expects table[2].Status to be kPointInactive only when c.count >= 2 and 0 otherwise. So a one-point case is probably in the list. For that case the write to index 2 lands past the records the table holds, which is undefined behaviour and not a real test. I will guard the write with the same c.count >= 2 condition, so setup and expectation agree, and add a short comment saying why. The expectation stays as it is. The guard means a one-point case checks that the padded record 2 comes out zeroed.

Separately, the check on table.back().Status is a gtest EXPECT_EQ used as the body of an unbraced if. That macro expands to its own if/else, which compilers flag as an ambiguous else. I will add braces. The same pattern in the scattered-window method test gets the same fix.